The scenario runner and the host window's Create menu both make cube, sphere, torus and grid primitives. Each keeps its own defaults (sizes, radius, tube, segment counts) and its own choice of which creator to call, so the two can drift apart. I want one shared description of a primitive and its defaults, so both paths build the same object.

Today the file only offers separate creators: createCube, createSphere, createTorus and createGrid, each taking its own arguments. The scenario parser holds its own local defaults. It uses size 10, radius 5, tube 1.5 and divisions 4, and it picks 24 segments for a torus and 16 otherwise. A Create menu would need to repeat all of that. I'll put a Primitive struct in the header that carries the kind and those defaults. segments defaults to 0, meaning "pick per kind", so a single default can't give a sphere the torus's 24. Next to the creators I'll add createPrimitive to dispatch on the kind, and a kindName to give the display names "Cube", "Sphere", "Torus" and "Grid".

Each switch covers every enumerator and falls back to an empty string or a null mesh. A zero or negative segments becomes 16 for a sphere and 24 for a torus. The scenario parser should fill in a Primitive rather than keep its own locals. Its range checks for segments and divisions still need a look so they don't reject the 0 default. A test should confirm that a scenario object with no parameters gives the same mesh as before, for example a 24-segment torus.